The sound tests can hook SDL's allocator, but today they only learn the size of the single biggest request SDL ever made. That cannot tell whether SDL's memory footprint grows or stays bounded, for example while streaming audio for a long time or after opening and closing devices. We want the test helpers to also report how many bytes SDL currently holds and the highest amount it has held since a caller-chosen point. Tests could then check for leaks and for unbounded growth.

Right now trackSdlAllocations routes SDL through trackedMalloc, trackedCalloc, trackedRealloc and trackedFree. Only the first three do any bookkeeping, and it is just note(), which keeps a running maximum of the requested size in `largest`. trackedFree passes straight through. Nothing remembers what is outstanding, so a leak or a slow climb is invisible. To count live bytes I have to subtract on free, and free only gets a pointer. So the size has to come from the pointer itself. I'll use malloc_usable_size from <malloc.h> rather than keep a side table. A map from pointer to size would need its own allocation and locking inside an allocator hook, which is exactly the path I'm measuring. The cost is that the numbers are usable sizes, not requested sizes, and that the header is glibc-specific. The header also declares these as "counted from when tracking began". Blocks SDL got before the hook was installed may be freed through it later, so `inUse` is a signed long long and can go negative.

Realloc is the tricky case. I subtract the old block before the call, because afterwards p may already be freed. Then I add whichever block is live afterwards. On success that is q. If realloc fails with a nonzero size, the old block p survives and gets counted back. If size is zero and q is null, p was freed and nothing is added. Null pointers are ignored in both helpers.

The peak is maintained with the same compare-exchange loop that note() uses. Resetting the peak sets it to the current `inUse`, not zero, so "peak since reset" never reads below what is held. The header needs three new declarations next to the existing ones. A test should allocate and free through SDL_malloc and check that in-use returns to its starting value while the peak rose by at least the size. It should also cover realloc growth and realloc to zero.